Today a sync round only runs at start, after each command, and after the quiet interval (300 s, or 30 s while no data key is held). When the account signs in or out, sync can sit idle for up to that long. Signing in or out should start a round promptly.

The worker loop in run_sync_worker wakes for commands, for the service's "changed" events gathered over the 2 s window, and for the quiet timeout. Nothing wakes it when the account's sign-in state flips. So after sign-in the first real pass can wait the full interval, and after sign-out stale work can linger. I want the worker to see sign-in transitions directly. CloudState probably already offers a sign-in watch, and I will give that watch to the worker for as long as it runs. The alternative is asking callers to send a command on sign-in changes, but that spreads the duty across every call site and is easy to forget.

I am assuming the watch can only have one owner. If so, the header comment on run_sync_worker needs to state that ownership, and it needs a check in CloudState. It also means any other user of the watch has to be found and moved off it. I also need to check that the watch is released when Stop arrives, so nothing holds it after shutdown.

A transition should probably go through the same 2 s gathering as other triggers, so several quick flips fold into one round. Tests should pin down three things: a sign-in or sign-out starts a round well before the quiet timeout, quick toggles merge into a single round, and no round fires after stop_sync.